When a manager saves the team management sheet without touching the team name, the save still sends the name they first loaded. A rename that another manager made in the meantime is silently reverted. Saving should send only what this user actually changed.

In runSave the mutation's name is always set from m_name, while administratorIDs is set only when m_administrators differs from m_loadedAdministrators. The sheet reads m_name from the store's teamDisplayName once, in the constructor. If someone else renames the team before this user saves, the stale value goes out unconditionally and overwrites their rename, even though this user never edited the field. The administrator field already avoids this by comparing against a snapshot taken at load time.

I'll do the same for the name: keep m_loadedName next to m_name, set it in the constructor, and fill mutation.name only when the two differ. This probably relies on the mutation treating an unset name as "leave unchanged", like it does for administrators; I should confirm that. If the user edits the name and then types it back to what was loaded, nothing is sent, which is fine. A test should start a sheet, change the name in the store from elsewhere, save with the sheet's name untouched, and check that the other rename stands. A second test should check that a real edit is still sent.